Reading a folder's listing writes each entry straight into the model as it is parsed, so the file count and byte total move while the read is still going. If the listing fails or is cancelled part-way, the folder it was replacing is already half-changed. I want a listing to be gathered in full before it becomes part of the model. Until its folder is added it should count for nothing. Entries gathered this way should keep their real sizes past 2 GB, and keys should be renamed when already taken, exactly as the normal add does.

Today the parser reaches the model only through Files.Add and SetSize64 on the current folder's collection. It passes a long row of by-reference WString arguments and an int32 size clamped to its limit. When the real size is larger, it makes a second call to SetSize64 under whatever key Add handed back, which may have been renamed. Each Add raises the shared counters at once. So by the time a line fails to parse, or the sink cancels, earlier entries have already landed and the totals reflect a listing that never finished.

Rolling back on failure would mean undoing entries and counts one by one, which is fragile. Instead I want a Files collection that belongs to no folder yet. Folders hands it out, the parser fills it, and it is attached as a whole to a new folder at the end. That is the new NewFiles / AddWithFiles pair. Counting happens at the join: the pending collection keeps its own tallies and passes them into the folder's counters only once it has a folder. I also want an AddEntry that takes one entry with its full 64-bit size. That removes the Add-then-SetSize64 dance and the need to look the entry up again under a possibly renamed key.

Several edge cases matter. A second entry under a key already in the pending collection must be renamed to "k|1", just as Add renames. Size must still read 2147483647 while Size64 gives the true value, and a perms string must still be parsed rather than stored as zero. A collection may join only once: passing one that is already in a folder, or that did not come from NewFiles, should fail with the invalid-argument error. If the folder key is taken, the folder append fails with the duplicate-key error. That check has to come before the counts are joined, so a rejected folder adds nothing and the folder count does not move. Folders.Add and AddWithFiles should share the folder-building and append code so the two cannot drift apart.

Beyond this file, the Folders and Files classes gain the pending state and the join step. The parser then probably builds its listing aside and adds the folder only at the end; its own tests cover failed and cancelled readings keeping the old folder.

This test should pin down several things. Counts are zero while entries sit in the pending collection. After the join, the folder's colFiles is the very same object. The file count is 2, since the folder entry is not counted as a file. The byte total is the two file sizes scaled by 10000. The renamed key is "k|1", holding "small". The clamped and full sizes are both right, and perms is nonzero. Finally, both rejection paths leave the file count at 2 and the folder count at 1.